When a hand-edited canvas holds a number spelled loosely, such as "x": +1 or .5, the page gets that text as is. JSON.parse in the browser rejects it and the map never loads. Numbers sent to the page must always be ones JSON.parse accepts.

Right now the reply to the page is built from OrderedJSON::write, which copies each number's text exactly as velk's reader kept it. That reader accepts loose spellings like "+1", ".5", "1." and "010". JSON.parse does not, so it throws, and the request never gets an answer. Having the reader reject those spellings would break canvases people have already edited by hand. I'd rather keep reading them and fix the spelling only when writing for the browser. So the header gets one function that turns a number's text into its JSON form. Text that already matches JSON's grammar passes through unchanged, which keeps "-0.50" and "1E+2" exactly as written.

Anything else goes through doubleValue and is written back with std::to_chars. Text that spells no number ("1.2.3", "-", "1e"), or that evaluates to an infinity ("+1e999"), becomes "0". One oddity: "1e999" alone is already valid JSON, so it passes through untouched. The writer then needs a mode argument that defaults to today's behaviour, and the bridge reply opts into it. Tests should cover each of these cases and also the full reply string.